Today `rn52ctl scan` with a CSV path overwrites whatever file already sits at that path, even a configuration or someone's unrelated table. Scan should refuse to replace an existing file that is not a scan counter list, and should say why.

Right now Scan() truncates the CSV path straight away by calling WriteTextFile with empty content. That wipes the file at the start so the list can be written at the end. Nothing checks what the file held before. A mistyped path pointing at a config is lost before any counter is even polled. The check has to run before that truncation. It should pass when the file is missing or empty, or when it begins with the scan header in either CSV format. For the last case I can reuse CsvFormatOfFile through a shared MayReplaceCsv helper. That helper reads the first 4096 bytes, and if it cannot open the file it lets the write itself report the error.

The header needs to come from one place. I'll pull the column list out of LineScanCsv into LineScanCsvColumns so the check and the writer can't drift apart. On refusal I say so and return kExitFile. Poll should get the same guard against its own header. Tests should check that a foreign file is left untouched and the exit code is kExitFile. An earlier scan CSV in either format, an empty file and a missing path should all still be written.